Packed data whose text would be too large is reported as "damaged and cannot be read", which is misleading. The reader should say that the file holds a text that is too large, and name the file. Callers that unpack a buffer should be able to name the file and choose the size limit. Data with no end mark should be refused before any room is taken for its text.

Today `PackDecoder::ReadAll` adds up the tag lengths before the end mark and calls `Fail(PackDamage::TooLarge)` once the sum passes `BoundedRead::kMaxBytes`. But `PackDamageError` always words its message with `DamagedFileMessage`, so a size refusal reads like corruption. If the loop runs off the buffer without finding an end mark, it still allocates `size` bytes, and the damage only shows up later inside `ReadTagInto`. `UnpackBytes` builds a decoder without a file name, so its message names no file.

I'll give `ReadAll` a `largest` limit, defaulting to the reader's largest text, `BoundedRead::kMaxTextBytes`. The decoder keeps that limit so every throw, including the repeat throw in `ReadTagInto`, can word the size message. The error takes the limit too. For `TooLarge` only, it builds "The file "NAME" holds a text that …", with the end taken from `BoundedRead::TooLargeText`, or "The packed data …" when there is no name. Every other kind of damage keeps `DamagedFileMessage`.

The scan now notes whether it met an end mark and fails `Truncated` before allocating if it did not. The size check runs inside the loop, so a stream of oversized tags is reported for its size before its missing end mark. Because the default argument uses `BoundedRead`, its include has to move into the header.

`UnpackBytes` gains a file name and a limit, and passes both through. Tests should check three things. A sparse text of exactly the largest size is not refused for size. One byte more gets the "is larger than" message. Packed data of 128-code tags, one more tag than the largest text allows, is refused with the size message and not as damaged.